When the pipe in a section drawing is too small to hold its "D = …" label, the label goes just to the right of the circle, inside the trench. There it runs over the areas' outlines, their numbers and descriptions, or the height dimensions. For small diameters the drawing becomes hard to read, and so does the copy that goes into a report. The diameter text should instead sit on the left, outside the trench, next to the depth P's texts, with a leader line to the pipe. It must not overlap the depth's or widths' texts and lines. Tests also need a way to ask where that text lands.

Today pipeMarks decides where "D = …" goes. If the caption fits inside the circle, with its width at most 1.6 radius and its height at most 0.8 radius, it is centred just above the diameter line. If not, it is placed at the circle's right edge plus kTick, inside the trench. That is where the area outlines and labels are. keepOut then unites the circle with that text, and the labels have to dodge the whole block. So a small pipe pushes its text into the busiest part of the drawing and makes the labels move.

The left side of the section is a calmer place. It holds only the depth dimension line at depthLineX and its right-aligned texts. I'll put the caption there, right-aligned to the same edge the depth texts use, which is the line's x minus kTick minus 2. A leader runs from the text to the depth line, then level across to the circle's edge. I won't use the right side, even though the code's existing fallback points there. On the right, the height texts spread out, and the labels that moved beside their areas have to fit too, so a new item there would shift all of them. On the left nothing moves, and the text only has to find a free spot.

To find that spot, I need the exact rectangles the depth and width texts take up. The positioning math is currently inline in verticalDimension and horizontalDimension. I'll pull it into verticalDimensionText and horizontalDimensionText so that painting and collision checks share one formula. Likewise, depthDimensions and widthDimensions will build the P and height-above-bottom parts, and the L and "L + 2 X1" lines, once for both uses. Each taken rectangle is padded by kClear, and each width line also counts as a band 2 kTick high across its span. For candidate positions, I start at the leader's level, then add positions just above and just below each taken rectangle. I sort them by distance from the level, with a stable sort so ties keep their order, and take the first one that hits nothing. If none is free, I fall back to the level itself.

The leader's level should match the pipe's centre, so it reads as the diameter line carried on. But if that height is within 3 pixels of an area's top or bottom side, the leader would lie along an outline. In that case I try half a radius up, then half a radius down. When the level is off-centre, the leader has to stop where it meets the circle, so its end x is the centre minus the square root of radius squared minus the offset squared. The square root's argument is clamped at zero. keepOut changes too. With a leader, it covers the circle plus the leader's run across the trench, from leader[1] to leader[2], but not the text, which is outside now. That keeps labels from sitting on the leader.

pipeMarks now needs ExampleDimensions, for P and for the Extent. So Layout keeps its own copy, m_dimensions. I'll store it by value, since the caller's object may not live as long. The scale computation in paint moves into Layout::scaleIn, so a new static method, SectionPicture::diameterText, can rebuild the exact scale paint uses and return the text rectangle. It returns nothing when there are no areas or no pipe is shown. pipeAndDepth draws the leader with drawPolyline, which draws nothing when the polygon is empty.

Tests should check that across small and large diameters, and across setups with and without X1, diameterText's rectangle stays inside the circle when it fits. When it doesn't fit, it should lie left of the trench and overlap neither the depth texts nor the L texts. Checking at a fixed pixelsPerMetre and at fit-to-room would cover both scale paths.